A dataset read in windows gets slow in two common cases. Jumping to the last row, for example from the navigator's "last" button, fetches every row in small pieces. Walking backwards from the end rereads one window per page. Searching with findRow across a very large result does the same. Reaching the end, walking back and scanning a million rows should each cost about one reading of the data.

Today pageOf reads ahead only when the missing page is nextReadPage_. In that case it reads keptRows / pageRows / 2 pages at once. Any other miss, including the page just before the last piece read, reads a single window. A backwards walk therefore runs one query per page. The navigator's moveTo loops on canFetchMore/fetchMore. findRow probably goes through the same per-window reads, so a long search repeats many small LIMIT queries. I will record lastReadFirstPage_ alongside nextReadPage_. When the missing page sits right before it, pageOf reads a piece that ends at that page, clamped at page 0.

For findRow I am adding a private scan. It first checks the rows in memory. It then reads the following rows in one forward-only query whose size starts at pageRows and doubles up to a cap. Each page is kept and appended before its rows are tested. I prefer this to enlarging pageOf's read-ahead, because that piece is tied to what memory may hold. Since scan holds a query open on the connection, matches must not run statements of its own, and the header says so. fetchAll is public, so DbNavigator can call it. Windowed, it scans with a predicate that never matches. Otherwise it loops on fetchMore. Tests should check a backwards walk over dropped rows, and that fetchAll ends with rowCount equal to the total, canFetchMore false, and both the first and last records correct.